Loading a large snapshot uses far more memory than the data it holds. Every record's payload text is copied out of the decoded payload map while that map, all the parsed index documents and their field lists stay alive until the load finishes. Peak memory during load is therefore roughly double the payload size or worse, which is a problem for big stores. Loading should keep its current results (same payloads per record, default payloads where none is stored, same capacity error) while holding much less at its peak.

Right now load_snapshot walks the parsed SnapshotIndexDoc list, calls check_capacity before each record, looks the code up in the payload map and copies the text (or builds default_payload) into ingest_record. The map keeps its copy, so each payload exists twice. The documents vector and each doc's fields also stay resident until the function returns. That copying, and the late release, are what push peak memory up.

I want to ingest every record with an empty payload first, clearing d.fields as I go and dropping the documents vector afterwards. Then I fill payloads: for each code, the record that code_to_record points at (the newest holding that code) takes the map's string by move, and I remember that in a per-record flag. After that I free the map, and in a second pass older records sharing a code copy from the newest one, while records whose code had no stored payload get default_payload built from record_codes, record_names and record_pinyins. Moving into one record avoids the per-record lookup-and-copy that a simpler approach would keep. Duplicate codes still cost a copy each, as before, but no longer alongside the whole map.

Since ingestion no longer checks per record, I check once up front that the document count is below UINT32_MAX, which is one record stricter than the old per-record check: if a fresh EngineState starts with next_record at 0 (probably true but worth a look), the old check accepted exactly UINT32_MAX documents. To return the same message I factor the text into a shared capacity_error() next to check_capacity and declare it in the header. Tests should cover duplicate codes with and without a stored payload, codes with no payload getting the default, and that every record's payload matches what it got before.